When a cell in a window's parameter panel holds text that is not a number, the window cannot be closed, and application-wide commands such as Exit or About are refused too, so the whole program is locked. Closing a window should discard the bad text, and only the window's own commands should insist on a valid number.

Today CMDIChildWnd::closeEvent calls OnClose only when EndOpenEdits(this) succeeds. CMDIChildWnd::OnCmdMsg also runs EndOpenEdits for every plain CN_COMMAND before routing it. EndOpenEdits asks each CDialog of the window to end its edit, and CParamTableDlg refuses "abc" with a message. So one bad text blocks the close, and it blocks every command that passes through the frame, including the application's. I want a quiet counterpart to EndOpenEdit on CDialog: a virtual DropOpenEdit with an empty default, reached through a DropOpenEdits(within) helper. It should find the dialogs the same way EndOpenEdits does, so the window lookup gets factored out and shared.

DestroyWindow calls it, so the text only goes when the window really goes. If the close is refused, the edit stays as it was. In the panel, a valid number is still taken through EndOpenEdit. A refused text instead restores m_dEditStart, because partial digits may already have reached the cell, and then hides the editor. For commands, I would rather ask the route than keep a list of ids. IsOwnCommand probes CFrameCmdRoute::OnCmdMsg and rejects the command when the handler is the app target. Tests should check three things: Exit and About pass while "abc" is in a cell, the window's close drops the text and keeps the old value, and Copy is still refused.